When the device list file can't be read, every switch between editor windows shows the same error again, even though nothing has changed. Users get nagged on each activation. The failure should be reported once. Switching windows again should stay quiet while the failure is unchanged. A failure that differs, or a file that has since changed, should still be reported, so real problems aren't hidden.

Right now, activating an editor window reads the device list. Each time that read fails, the error is shown again. The frame has no memory of what it already told the user, so flipping between two editors repeats the same message. Leaving the application and coming back is different. The MDI area reports no active window and then the current one again, and that must not count as an activation. The existing test checks this, but the device file never changes in it, so a stray read would go unnoticed.

I'll add a member, deviceFailure_, that holds the last reported failure together with the file's size and time at that point. The frame reports only when that combination differs. A simple "already reported" flag would also silence a new failure or a file edited since, which is why I'm not using one. I still need to check that a successful read resets the member.

For the test, I'll alternate a folder in place of devicedata.ide with no file at all during the switch-away-and-back loop. Any read there would then produce a message, and the test expects none. After New and activating the first editor, exactly one message should exist. Switching to the last editor and back to the first must leave that count at one.